Setting a mixer fader to a percent and then reading it back often gives one percent less than was asked for. On the speaker volume, 100 % does not even reach the fader's maximum. That makes the volume shown after a change disagree with what the player picked. Writing a percent should land on a value the fader actually holds (its steps or its bounds) that reads back as exactly that percent. The only exception is a fader too coarse to hold it. 100 % should give the maximum. It should also be possible to put back a raw fader value exactly as it was found.

Today `FaderValueForPercent` computes span × percent × 0.01 plus the minimum in double and truncates it. It then lowers the result to a multiple of steps − 1, and clamps it so it never falls below the minimum. Per the comment I'm adding, `FaderPercent` truncates when it reads. So both operations round down, and they compound. At 50 % on 0..65535 with 33 steps, 32767.5 becomes 32767, then 32736, which reads back as 49. The old test only promised "the percent back or one below", and at 100 % it expected 65535/32×32 instead of 65535.

The fix is to aim at the smallest raw value that reads as the requested percent. Since the read truncates, I need the ceiling of span × percent / 100 above the minimum, not the floor. Doing this in integer arithmetic removes the double and its constant. The product has to be computed in 64 bits, because a 0..0xFFFFFFFF fader times 100 overflows 32 bits. Because percent is at most 100, the raw value never passes the maximum.

Then it has to be snapped to a step. Lowering is exactly what causes the loss, so I round up to the next multiple of steps − 1 and cap it at the maximum, which counts as a step of its own even when it isn't a multiple. If the raw value is the minimum, I keep it as it is: the minimum is a bound, and the 1000..5000 fader with 65 steps has a minimum of 1000 that is no multiple of 64. Rounding up can overshoot into the next percent when steps are wider than 1 %. So I check the stepped-up value with `FaderPercent`. If it reads differently, I fall back to the step below, never going under the minimum. For example, 1 % on 1000..5000 gives a raw value of 1040 and a step-up of 1088, which reads 2, so the result is 1024. On 1000..1100 with 4 steps, 30 % gives a step-up of 1032, which reads 32, so it stays 1029. Simply rounding to the nearest step would not guarantee the read-back either, which is why I test the candidate rather than trust arithmetic. When steps is 0 or 1, the step size is 1 and every value is a step.

The header comment on `SetVolumePercent` still says the value is "lowered to the fader's steps". It probably needs rewording to match. Separately, restoring a volume through a percent would move it onto a step. So the mixer wrapper also gets raw get/set calls that write a value exactly and refuse anything outside the fader's bounds. That behaviour belongs in its own test on the real speaker fader: write an off-step value, read it back unchanged, and check that maximum + 1 is refused without disturbing the stored value.

In this test file, 100 % must now equal 65535. The separate lowering, no-step and minimum tests collapse into one table of cases, each with a reason string: 50 % on 33 steps gives 32768, Wine's 192-step speakers give 32852 at 50 % and 64940 at 99 %, 0 and 1 steps are handled, the off-step minimum at 0 %, plus the two too-coarse fallbacks at 1024 and 1029. The reason strings keep each expected number explainable.

The round-trip test becomes strict. For every percent from 0 to 100, I write it and expect `FaderPercent` to return exactly the same percent. I run this over several ranges: 192 and 33 steps, stepless 0..65535, a non-zero minimum of 100..300, the full 32-bit range to exercise the 64-bit path, and a small 0..255 range where the rounding up matters most. None of these ranges is too coarse, so equality should hold throughout.